Saving a work template over an existing .awt file currently stops to ask whether to overwrite it. Other places that save do need that question. For templates it is only in the way, because saving over an existing template is the normal thing to do and should happen at once. Each save request should be able to say whether choosing an existing file asks first, with asking kept as the default. It should also be possible to check that a file dialog is configured as a request describes without opening it modally, so that tests can cover open and save dialogs.

Right now `runFileDialog` takes a `QFileDialog::AcceptMode` and sets up a local `QFileDialog` in place. It sets the accept mode, chooses `ExistingFile` only for an open dialog whose request says `mustExist`, and applies the filter and the default suffix. It selects the initial name unless that name is empty or contains a '*' pattern. It never touches `DontConfirmOverwrite`, so every save dialog uses Qt's default and asks before overwriting. `FileDialogRequest` has no way to ask for anything else, and `WorkView::saveTemplate` wants the overwrite to happen without that question.

I'll add `confirmOverwrite` to `FileDialogRequest` and default it to true, so every current caller keeps the question. `saveTemplate` is the only place I plan to set it to false. In the dialog setup I pass `!request.confirmOverwrite` to `setOption(QFileDialog::DontConfirmOverwrite, ...)`. The option only matters in save mode, so setting it on open dialogs does no harm and keeps the code simple. I'll also move the whole setup into a public `setUpFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`, declared in the header with a forward declaration of `QFileDialog`. `runFileDialog` then only builds the dialog, calls it, runs `exec`, and reads `selectedFiles`. Tests can configure a dialog they own and inspect its options without any modal loop.

I'm also replacing the `AcceptMode` parameter with a plain `bool save`. The caller's only real choice is open versus save, and a bool is all that `QtPrompts::openFileName` and `saveFileName` need to tell them apart. The `ExistingFile` condition becomes `!save && request.mustExist`, which means the same as before. The rule for pattern-only initial names stays exactly as it is.

A test should build a `QFileDialog`, call `setUpFileDialog` for save with `confirmOverwrite` false, and check that `DontConfirmOverwrite` is on. With the default request it should check that the option is off. It should also check that the accept mode and file mode come out right for open with and without `mustExist`, and that an initial name of "*.awt" is not selected as a file. A test of `saveTemplate` through the fake prompts could confirm the request carries `confirmOverwrite` false. The test file probably needs `QFileDialog` included for this.